Joining the SDK's worker threads can deadlock. A caller that still holds an SDK lock while waiting on threads that may be inside a game callback can hang against them. I want this misuse caught loudly at the wait point, not left to show up as a rare hang.

In ThreadGroup, JoinAll copies the entries under mutex_ and then joins them. JoinUntil does the same against a deadline and skips the calling thread. Neither checks what locks the caller holds. A worker may be inside a game callback, and that callback can call back into the SDK and need a lock the joiner holds, so the join never returns. The project is probably adding a shared rule in Sdk/LockRule.h with CheckNoLocksHeld, and it is also being used before Steam callbacks, in CNimoCore::Exit, and in CNimoDelivery::Finish and Call. Joins belong to the same rule, so I put the check at the top of both join functions, before mutex_ is taken.

Putting the check at the entry, and not around each join call, covers every caller, and the check never sees our own mutex_. I still need to look at how CheckNoLocksHeld tracks held locks and whether nimo_sync::MutexLock registers with it. A test should hold a tracked lock, call JoinAll and JoinUntil, expect the check to fire, and pass cleanly when no lock is held.